The solver settings that can be given by name (restart, tolerance, max cycles, orthogonalization) each have their own hand-written parsing, printing and checking, so nothing guarantees they agree. The processes compare the settings' texts, and the report prints them, so every value's text must read back as exactly the same value, even a tolerance such as 0.1. Text that is not a value must be refused with a message naming the setting, and max_cycles and max-cycles must both be accepted.

Today CheckSettings tests each setting by hand. restart must lie in 1 .. max(n, 1), tolerance must be finite and at least 0, maxCycles must be at least 1, and ortho must be one of the two known orthogonalizations. Parsing from text happens elsewhere, for example in ParseOrthogonalization. I am moving the by-name settings into one table, SolverSettings(), built from settings.def. Each SettingEntry carries a name, a parse, a text, a check against the order n, and a Default. CheckSettings then walks that table first and keeps its own checks only for the settings callers set themselves: the absolute tolerance, the zero-tolerance rule, maxSteps and the singular-triangle choice. One table means the rank comparison, the report and the checks cannot drift apart.

The test has to pin down the contract, not particular values. For the defaults and for a changed set (restart 7, tolerance 0.1, maxCycles 3, CGS2), parsing a setting's text must give back the same text, and the result must pass its check for n = 8. Tolerance 0.1 is the hard case, because it has no short exact binary form, so text must produce the shortest string that still reads back. Each changed value's text must also differ from Default, or the test would prove nothing.

Text with trailing garbage such as "1x" must throw std::invalid_argument naming the setting. ortho reports itself as "orthogonalization", which is probably the wording ParseOrthogonalization already uses, so the test allows for that. FindSetting must treat the underscore and dash spellings as the same setting.